A calculation book's steps name the widget object that displays each result ("Text7", "Text10"), so the book and its tests are tied to generated widget names. Steps should instead name the result they show, such as "Ntb" or "thickness", and tooltips should still reach the right box.

Today BookStep carries resultBox, an object name like "Text10". BookActions::setBook groups tooltips by that name and finds each box with window_->findChild. The book tests use the same names, so a describe function has to know a window's widget names, and renaming a widget quietly breaks both the tooltips and the checks. I'm replacing the field with result, which names the quantity the window shows, such as "Ntb", "thickness", "capacity" or "report". I'm also updating the value comment that refers to it.

To map a result to a widget, BookActions takes a map of result name to QWidget* from the window. I'm keeping findChild as a fallback so windows that haven't passed a map yet still get their tooltips. Each window's constructor call and each describe function needs a look so its names match. The tests should check that each shown pair is keyed by the new result names and that every step with a result has its value shown there.